The Percentile of the matrices and of the 3-D and 4-D arrays takes a nearest rank through QuickSelect, and that routine slows to quadratic time when the data hold many equal values, which is common in real matrices. Each component also carries its own copy of the rank selection, and the vectors keep a private binary search for sorted data. I want these computed once, in a shared definition that gives the same values as today, including where NaN lands and how the rank rounds, without the quadratic slowdown.

Today the internal order-statistics header holds only the interpolated percentile, the interpolated quartiles and the mode. Its comment notes that the matrices' and arrays' Percentile is a nearest rank picked with QuickSelect. Those routines are defined elsewhere, one copy per component. The vectors' FindInSorted runs its own binary search in TVectorOps, with a private Distance helper. So the nearest-rank rule and the search are each written down in more than one place, and the selection inherits QuickSelect's partition, which goes quadratic on runs of equal values.

I plan to put the rule into the header. NearestRank gives the 0-based position as Round(N·Prob/100), half to even, capped at N − 1. A small work-array class gathers the values and selects with std::nth_element. nth_element has no bad case on equal keys, and for numbers the value at a given sorted position does not depend on the algorithm, so callers get the value QuickSelect gave them. One thing is worth a check: −0.0 and 0.0 compare equal, so which of the two comes back may differ. I keep the values as doubles, since every caller already converts, and I use a class, not a free function, because the 3-D and 4-D arrays probably want to reuse one buffer across slices. Reset covers that.

NaN needs care. SortArray puts NaN behind every number, so the nearest rank must see NaN as the largest values. Add therefore writes numbers from the front and NaN from the back. Select partitions only the numeric front. If the rank falls at or beyond the count of numbers, the answer is NaN without any partition. A NaN Prob gives NaN. Prob outside 0..100 is clamped. An empty selection gives 0.0. These are the outcomes the present routines must already give, but I still need to check each caller against them. The buffer comes from make_unique_for_overwrite with no zeroing, because Add writes every slot that Select reads. The constructor checks the capacity through CheckExtent first, so an impossible size fails as allocation failure. Add does not check the capacity, so a caller must never add more values than it reserved.

The binary search moves in as FindInSortedOf, which reads X(i) through a callable, 1-based. The vectors pass a lambda over their data, and a matrix row or column could pass its own accessor. It must keep the exact contract: an exact hit at a probe returns at once, the bounds move by the sort direction, and without a hit the nearer of X(Lo) and X(Hi) wins, Hi on a tie, with distances taken in double. N must be positive, as before.

Other work follows. The matrix and array Percentile routines must switch to the new class and stop calling QuickSelect. The vector FindInSorted delegates to the shared search. The header needs algorithm, memory and the extent header. Its opening comment needs rewriting. The old note said the matrices' quartiles clamp the top position to n − 1, and the new comment lists them with the interpolated ones, so the matrix Quartiles probably change to use InterpolatedQuartiles. That needs a look so its documented results stay true.

Tests should cover these points. A large matrix of one repeated value should finish its percentile quickly and return that value. NaN values should sit at the top ranks, so high percentiles give NaN and low ones give numbers. Prob at 0 and 100, beyond the range, and NaN should behave as described. Rounding should go half to even at an exact .5 rank. An empty selection gives 0.0, and Reset allows reuse. The search should find ascending and descending hits, pick Hi on equal distances, and handle N of 1 and 2.